Dropping a large audio file onto a page is slow and memory-hungry. The page fetches the file as a blob and turns the whole thing into a data URL just to get base64 text. Dropped files should reach the page quickly and without that large in-page copy.

Today bridgeInject emits script that fetches the dropped file with responseType 'blob'. It runs FileReader.readAsDataURL on it, keeps the text after the first comma, and passes { name, type: 'audio/wav', data } to caddoraInjectFiles (wrapped in an array) or to the single-file inject. The base64 encoding runs in the page, and the whole data URL string sits in memory alongside the blob. The pages only want base64 text anyway. So I'll have the drop-file scheme handler encode to base64 on the native side, a chunk at a time as the engine reads, and serve the result as text/plain. Encoding there is quicker, and neither the full file nor its full encoding is held at once.

The script then sets responseType to 'text' and uses responseText directly as data, with no FileReader, no comma slicing, and no separate "could not be read" error path. The try/catch around the inject call and report(null) on success stay as they are. The served device has to report its size as the padded base64 length. Chunk size must be a multiple of 3 so only the last chunk pads. A test should check that the fetched text matches a whole-file toBase64 for sizes just around chunk boundaries and for an empty file. It should also check that a second fetch of the same file is still refused.